When a rename run is killed partway, `back` treats the pairs it never reached as failures: their new name is missing while the old name still holds the file. The summary and exit code then report failure. A later `back --last` may also be unable to move past that run. These pairs should be counted as not reached, not as failures, so undoing a cut-short run finishes cleanly.

Right now the back summary carries only two counts: pairs given back, and pairs that failed after `kBackSummaryFailed`. A pair from a killed run has no file under its current name, so it probably lands under the Missing verdict. That counts as a failure, turns the exit code to some-failed, and most likely keeps the newest run in the protocol. Yet nothing is wrong with such a pair: its earlier name already holds the file. I am adding a `NotReached` verdict for exactly that case. The text output counts these pairs and does not list them. The JSON output gives them a line of their own. I am not folding them into "restored", because that would overstate what this back did. The same count applies to pairs that a stopped back already gave back.

For this header I need two texts. The first is `kBackSummaryNotReached`, a suffix appended only when the count is above zero, so existing text summaries stay byte-identical. The second is `kNewestRunKept`, telling the user that `back --last` leaves the newest run in the protocol with its unrestored pairs, and that a further `back --last` retries them. That message probably belongs on the branch where real failures remain.

The tests should pin down three things:
- The dry run exits with 0 and prints "Paare, die zurückbenannt würden: 1, nicht: 0, nicht erreicht: 2".
- No output line names the unreached files.
- `back --last` removes the run, so that the older run is undone next.